Two gaps show up when a printer uploads a history.

First, when the server is stopped while a merge searches a large linked database for the upload's key, the stop waits until the whole file has been read. That file can be hundreds of MB. The stop should end the search between reads, end the session at once, still store the upload, and leave the COMMON history untouched.

Second, when an exception is thrown after an upload has created a temporary file, that file can stay behind, or a file can stay open. The file may belong to the append, the merge or the text export. A left-open file then blocks the next upload of the same history. Both problems need tests that pin them down.

A history upload does several things. It appends to the stored history, which is opened without sharing, through a staging file named TQH*.tmp. When a linked database in COMMON lists the upload's key, it merges into the COMMON history through a TQM*.tmp staging file. Under HSTCOND_TEXT_EXPORT it exports text through the library, which copies the records into a ZOL*.tmp file. The existing test AnExceptionInAStoreLeavesNoTemporaryFile covers an exception in the store. As far as I can tell, the merge's search of the linked database reads record after record and probably never looks at TqServer.nQuit. A stop therefore has to wait for the scan to finish. Exceptions thrown later, once a handle or temporary file exists, probably skip the cleanup that the error-return paths do.

For the stop, I want a test that does not depend on how fast the disk is. I build SALES.DBS from a real header and field table, declare 75,000 records of 4,000 bytes, and extend the file to its full size with SetEndOfFile. The records past the field table are a hole in the file system, so the test costs almost no disk space, and no record lists the key.

I patch ReadFile through ImportPatch. The patch counts only reads of at least one record whose handle's file has exactly the scan size, so small reads and other files are ignored. The first such read signals an event and then spins until nQuit is set, capped at 60 seconds. This guarantees the stop finds the scan already started. Every matching read after nQuit is counted.

The assertion is that at most one read happens after the stop, because the read already in progress may finish. I prefer this to a timing bound. The 120-second wait for StopTqServer only guards against a hang. The test also checks that SALES.HST is byte-for-byte unchanged, that SCAN01.HST in the slot folder holds one record, and that ExpectNothingLeft passes.

For exceptions, I throw std::bad_alloc in three places. The first is FlushFileBuffers, but only once a TQH*.tmp exists in the slot folder. The second is the merge's write to its staging file. The third is the library's SaveTextDatabaseFnSW, which is patched at the import. The merge's write is internal code, not an import, so it cannot be patched the same way. The server code therefore needs a replaceable function for that write, and the test restores it afterwards.

In each case the printer should get EX, and ExpectNothingLeft should hold. The stronger evidence comes next. A second upload of the same history must get OK, and KEPT.HST and SALES.HST must each grow by exactly one record. KEPT.txt is deleted before each case and must then contain NEXT. The history opened without sharing, the COMMON history, and the export's record file cannot still be held open if all of that works.

The server side still needs two changes. The scan has to check for a stop between reads and give up the merge without touching the target history. The three paths that create temporary files need cleanup that also runs when an exception is thrown: closing the handles and deleting the TQH, TQM and ZOL files. I need to confirm where each handle is opened before deciding how to guard it.